Turning the hysteresis bloom on or off clicks. So does muting it, and so does anything else that takes it out, such as bypassing the transformer or turning hysteresis off. Moving the bloom amount can also jump. The all-pass inside the bloom sits near -180 degrees at its resting corner, so switching it in or out between two samples nearly flips the signal. The bloom should glide the way the other colour amounts already do. It should fade in when it starts and fade out when it stops, with no audible step. The start of a render should still sound as it always has.

Right now setUpBlock computes block.bloomAmount once per block from the hysteresisBloom parameter. It is gated by wet-only, hysteresis-off, transformer bypass and muteBloom. Whenever the amount is not positive it is forced to 0 and hysteresisStage.resetBloom() is called immediately. The per-sample hysteresis call passes block.bloomAmount straight into hysteresisStage.process. So the amount steps at block edges, and the all-pass drops out within a single sample. Since the all-pass is close to -180 degrees at rest, that drop-out is a near polarity flip, and you hear a click.

I'll add two smoothed values to ChainSmoothers. They follow the pattern the tube, transformer, expansion and hysteresis amounts already use: started at the oversampled rate, reset with the same ramp steps, and zeroed in the same place as the expansion and hysteresis amounts. bloomSmoothed carries the amount. bloomMixSmoothed carries the all-pass's share of the output, which is 1 while bloom is on and 0 when it is off. ColourStages sets their targets each block, and hysteresis() takes the per-sample values, passing the share into process. Smoothing only the amount wouldn't be enough, because the all-pass's phase at zero amount is still far from identity. The share is what fades it in and out.

resetBloom has to wait until the share is at 0 and no longer smoothing, so the filter state isn't cleared while it can still be heard. That also means the all-pass starts from rest when it comes back. The first block after prepare or a factor change should jump straight to its values rather than ramp, so renders start exactly as before. A flag cleared in prepare covers this. Tests should check three things: toggling bloom mid-render yields no sample-to-sample step beyond the ramp, the output eventually matches the fully-on or fully-off steady state, and a render that starts with bloom on matches the output from before this work.